The connection wizard keeps its own knowledge of each port kind: which string names it in the list of kinds, and whether the port page asks for a COM number or an IP address. The transports describe themselves elsewhere, so adding or changing a transport means editing the wizard too, and the two can drift apart. The wizard should take a kind's name and its address input from the transport itself.

Today CConnectionWizard::KindText switches on Device::PORT_SERIAL, PORT_USB and PORT_ETHERNET and loads the matching ConnectionStrings constant, returning an empty string for any other kind. PortControls decides its controls by comparing the kind with PORT_SERIAL (a scan box, with either a COM field or a stop-at-first box depending on scan) and PORT_ETHERNET (an IP field). The wizard already looks transports up through streamio, so both of these facts belong on STransport. I will give each transport a kindText string id and an ELinkAddress saying what the port page asks for: None, ComNumber or Host. The wizard then casts the kind to ELinkKind, calls FindTransport, and branches on the address, not on the kind. I am not adding a table inside the wizard, because that would just move the duplication somewhere else.

The ids stay 50001, 50002 and 50004, now kept next to the serial, USB and IP transports, and the constants leave ConnectionStrings. The cast assumes that the NPorts bits equal the ELinkKind values, which I should confirm. An unknown kind still gives an empty name and no controls, because FindTransport probably returns null for it. Tests should pin down each kind's text id and the controls for serial with and without scan, USB, and Ethernet.